Saving many edited files through the queue is slow. Each save writes its file and then flushes it to disk on its own, so a selection of hundreds of files pays one full flush per file, and the worker doing the saves waits on each in turn. When several files are waiting to be saved, their new files should reach the disk together in one flush pass. Crash safety must not suffer. A kill at any point must still leave every file with either its old bytes or its complete new tags, with only recognisable temporary files left behind.

Today `workerLoop` takes one file from the queue with `takeLocked`, marks the worker busy, and calls `runActions`. That runs the file's front action and possibly a few more in a row, then releases the parse and unpins the file. A save is just one such action, so each `ActionSave` runs alone and flushes its own new file before the next save starts. With many files queued for saving, the cost is dominated by those separate flushes, not by the writing.

The fix is to let a group of saves share a flush. I'm assuming the `SaveBatch` type from `platform/SaveBatch.h` holds each member back before its flush until all members reach that point, then flushes them in one pass. For that to work, the members have to be running at the same time: if one thread ran them in sequence, the first would wait forever for the others. So when the action the worker just took is a save, I'll call a new `takeSavesLocked`, still under the lock, and gather up to `kSaveBatch` (32) files whose front action is also a save. Each gathered file is dequeued, marked running and flagged `FlagRunning`, the same as a normally taken file. It skips files that are invalid, cancelled or have no actions, leaving them to `takeLocked`. It also skips files whose save class this worker may not run (`mayRun`). It takes nothing extra when the queue is abandoned or paused but not stopping. If only one file comes back, the old `runActions` path is used unchanged.

`runSaveBatch` builds a `SaveBatch` sized to the file count and runs each file's save on a thread of its own. The worker's own thread handles the first file. Starting fresh threads per batch would cost more than the saves themselves, since stacks are mapped and unmapped each time. So each worker keeps a thread-local pool of `kSaveBatch - 1` helper threads. The pool is created at the worker's first batch and reset when `workerLoop` exits, before the worker clears its thread-locals. The pool needs `start` and `wait`. The pool is sized so every job gets its own helper. That matters because a job sitting in the queue behind a blocked member would deadlock the batch. Helpers set `t_workerOf` and `t_workerBit` to the worker's values so code that asks `CurrentWorkerBit` during a save sees the same worker.

Each member pins the file and holds its parse. It reads the front action under the mutex, executes it, and records a failed save with `noteFailedSave` if `FlagModified` is still set. Then it leaves the batch before calling `finishAction(file, -1)`. The order matters: leaving the batch must not depend on re-queuing, and no part of the file should still wait on the others once it goes back to the queue. Passing -1 means the batch runs no follow-up actions; any next action, such as a move, waits in the queue again. I hold membership in a `std::optional` so an early reset is explicit. The worker calls `wait()` so it only clears its busy bit once all members are done.

Other changes: the header gets the two new private methods and the `kSaveBatch` constant. Also worth a look is whether anything else relies on a save being followed immediately by the same file's next action on the same worker.

For tests, the crash test's comment about leftover temporary files should mention batches; the limit of four stays. I'll add a child test that queues an MP3 and a FLAC save (written as new files) and a WavPack save (written in place) while the queue is paused, so they form one batch. The child is killed at the Nth disk write through `DiskWrites::killAtCallForTests`. The parent test runs it for every N and checks that each file is either byte-identical to its original or fully carries the new tags, with at most one new file left under its temporary name.